When the settings file turns out to be damaged, the user sees a translated notice saying a copy was kept under another name, but not where that copy is. The notice should also name the kept copy's path, on a line of its own and untranslated, so the user can find the file.

Today INotice offers only ShowNotice(text, caption), and the text passed in is one of the program's Chinese source strings, which the message box translates into the current language. A path cannot be folded into that text. The result would no longer match any source string, so translation would fail. A file path must also never go through the translator. So I am adding ShowNoticeWithDetail(text, detail, caption) to the interface and making it virtual with a default body. That way existing implementers and test doubles keep compiling. The default simply joins the text, a newline, and the detail, then calls ShowNotice. Implementers that can translate, such as the message-box notice, can override it to translate only the text part. For the default I need std::u16string, so the header must include <string>.

The settings code will gain a NoticeWithDetail helper that always uses kNoticeCaption, and the damaged-file path will call it with the location of the kept copy. A test should show that, with the skinned box, the text arrives translated and the path follows after a newline exactly as given. An edge case to cover is an empty detail: the default still appends a trailing newline, which is acceptable.